The closed-month check trusts the session's cached month, so a month closed on another workstation is not respected by writes here until the session reloads it. Writes made under the writers' lock should refuse by the month actually stored. The tests should drive that stored setting.

Today InClosedMonth compares a date's month against g_sLockMon, a session copy that nothing refreshes when another workstation closes a month. The fix is for InClosedMonth to read the LockMon option from the options table when a transaction is open on g_oMainConn. At that point the stored value is exact. It should also update g_sLockMon so that later early checks agree. An empty stored value should count as "000000", the same as an empty cached value.

That breaks this test and the others that close a month by assigning g_sLockMon directly. Inside a write, the stored row now overwrites that assignment. So each test needs to write the setting, here through WriteSetting(Setting::LockMon, ...), which means including core/settings_table.h. Here, after closing "202503", both the stored March date and moving a row into March should still be refused, now based on the stored value. Tests that reopen with "000000" should write that value too.